The profiler keeps its loaded entries, their report order, and its options (sort criterion, parse versus match profile, per-call layout) in process-wide globals. The test helpers therefore reset shared state before each case, so two profiles can never exist together, and the ordering and report code cannot be driven with explicit inputs. The profile data and the options should be passed in explicitly, and the report should come out as a table that a printer writes. Then tests and the fuzzer can build independent profiles, and a report or comparison can be checked without touching global state.

Right now the helper header writes straight into globals. setEntries clears the entries array with memset, sets entryCount, and fills entries and order so the report keeps the loaded order. namesInOrder reads the same globals back. reportText redirects TL_files[1] to a memory stream and calls a no-argument printer, printReport by default, which takes everything from global state. exchangeSort switches on the global orderBy. loadWithStreamReads calls rewriteName(text) without saying whether this is a parse or a match profile, so it probably depends on the global parseProfile too.

Since the program is moving to a Profile object (entries, order, entryCount, moreRecords) plus an Options struct (orderBy, parseProfile, perCallLayout), every helper has to take these as arguments. I'm replacing setEntries with profileOf, which returns a fresh profile holding the given entries in load order. A Profile holds the full entries array, so it could be large, which is why profileOf allocates it with make_unique and hands it back as a unique_ptr instead of returning it by value on the stack. The fuzzer goes further and uses a static Profile. Because profileOf starts from a new object, the memset goes away. This assumes Profile value-initializes its members, or that entries past entryCount are never read. That needs a look where Profile is defined. The indexing stays as before: slot 0 is unused, entry i goes to entries[i + 1], and order[i] holds i + 1.

namesInOrder will take a const Profile&. exchangeSort will take the Options and capture them by reference, so it reads options.orderBy. It also pulls out parseProfile, presumably for the efficiency criterion further down. loadWithStreamReads will take a parse flag and pass it on to rewriteName, which now needs it explicitly. This keeps the hand-written stream reader matching loadProfile, which now takes the same flag.

The report is moving from a free-standing printer to a Table built by buildReport. Columns are described as data, and printText is the fixed-width printer that reports and comparisons share. So I'm renaming reportText to printed. It takes a Table& and a printer of type void(Table&), defaulting to printText, and it keeps the same stdout capture. That is why the header needs to include table.h. It also needs <memory> for unique_ptr. The fuzzer passes buildReport's result straight into printed, so buildReport probably returns a table by value. If so, binding that temporary to a non-const Table& will not compile. Either printed takes const Table& or Table&&, or the fuzzer stores the table first. I need to settle this before finishing.

Callers change along with the header. The order tests build Options per case and use profileOf plus orderEntries(profile, options). The helpers orderedNames and baseOf create their own profiles, and percentBaseOf replaces the old setPercentBase side effect. The fuzzer's checks otherwise stay the same: the loader agrees with the stream reads on names, counters and moreRecords, and orderEntries agrees with the exchange sort when there are at most 1000 entries. The report line count stays 2 plus one per entry with nonzero calls, or 3 plus that in the per-call layout.

The tests should pin down that each ordering criterion, for both parse and match profiles, matches the exchange sort, ties included. They should also check that two profiles built one after the other don't affect each other, which is the isolation this change is for.